Windows that display the ensemble tree cannot tell whether the tree has changed since they last drew it. They have to redraw blindly or risk going stale. They need a cheap way to ask whether anything changed since their last look.

Today KEnsemble tracks only the nesting depth of change brackets. beginChange raises m_changeDepth, and endChange lowers it. When the outermost bracket closes, endChange calls retraceAll and then notifies the engine hooks. A view that polls, for example on a timer or paint, sees only the current depth. That tells it whether an edit is in progress, not whether one finished since it last drew. I want a monotonic counter, m_changeCount, exposed through changeCount(). Each view stores the value it last rendered and compares. This is better than a dirty flag, because one flag cannot serve several windows that each need their own answer.

I increment the counter only when the outermost bracket closes, at the same point retraceAll runs. That way nested brackets count once. An unbalanced endChange at depth zero returns early without bumping the counter. Wraparound of uint32_t is harmless for an equality check. A test should check that a nested begin/begin/end/end raises the count by exactly one, and that a stray endChange leaves it unchanged.